When a payroll file is refused, the command-line tool lists each finding with its message text. Messages such as 201 (payment date outside the window) still show a raw "&" where the edital's prorata window should appear. The listing should show the message filled in, the way the inconsistency report already does.

Today only TRelInconsistencia::Descricao fills the "&" placeholders. For 201 it replaces every "&" with the short prorata window of FDataEdital, and in closing mode it appends the long window. For 372 it replaces the first "&" with the content's competence as MM/YYYY and the next with the edital date. ListarAchados in the CLI takes the text straight from TUtilitarios::TextoMensagem, so the user sees "&". I could copy that logic into the CLI, but then the two copies would drift apart. Instead I'll move the fill into a static TInconsistencia::PreencherMensagem that both callers use. The closing-only suffix for 201 stays in the report.

ListarAchados now has to receive the edital's prorata date, so its callers need a look. The helper's lambda only replaces a "&" if one exists, so texts without one pass through unchanged. The CLI test should refuse a file whose header date is outside the window, check the full 201 text with the window dates in it, and assert that no "&" is left anywhere in the errors.